The death test for a fatal exit during a compile arms its one-minute watchdog before the setup work. Waiting for the fake tool to start spends part of that minute. The timeout should measure only how long the editor lingers after its fatal exit, so setup time can't cause a false failure.

Right now the death-test body calls ::alarm(60) first. Then it binds the game, configures a fake QBsp that writes its pid and sleeps, starts the compile, and waits through WaitForFile for the pid file. Only after that does it reach OS_ExitMsg. The comment says the alarm exists to catch an editor the tool keeps alive after the fatal exit. But as written, every second spent starting the compile and waiting for the tool comes out of that minute. A slow start could then fire SIGALRM, and that would look like the tool pinning the editor when it did not.

I'll move the alarm so it sits directly before OS_ExitMsg, after CPromptService::Install(nullptr), and reword the comment to say the window starts at the fatal exit. If WaitForFile fails, the body still calls _exit(3) with no alarm armed. The test should keep checking the exit code of 255 and the exact "OS_Exit: Memory Allocation Failure!" message.